The MP3 extraction job now writes each file's tags itself, before naming the file. The track-selection test runs an MP3 job but never says whether tagging is on. Make it explicitly run untagged, so its marks and file checks test selection only.

The test builds its ExtractionSettings from a braced list with eight values: cue path, output dir, TitleOnly, false and four empty strings. Every later field falls back to its default. Until now the job only flagged whether tags should be written (the old writeTags) and left the writing to the caller. Now run() calls tagBeforeNaming for every MP3 track whenever settings.tagOption is not TagOption::None. Relying on a silent default for that switch would tie this selection test to tagging behaviour it does not check.

I will spell out the next two fields. The -1 is probably genreIndex, meaning no genre picked. TagOption::None sets tagOption, which keeps tagging off and leaves outcome.tagged false. I could change the struct's defaults instead, but being explicit in the test is clearer. The test should still expect the marks "Ok", "(Pas selectionné)", "Ok", "Ok" and the WAV files for rows a, c and d. Tag content is covered by the mp3Job tests, which read o.tagged.